Flattening a large listing is memory-hungry: it yields millions of text pieces and a span per token, and both records carry more bytes than they need. Each piece holds a full string view, and each span keeps its own widget index field on top of its piece range. I want both records made smaller, with flattened output, whitespace handling and inline widgets exactly as they are now.

Today `Piece` is a plain struct holding a `std::string_view` plus two bools. That is probably 24 bytes per piece once padded. `Span` holds its resolvers pointer, a `from`/`to` range and an `int32_t widget` that is -1 for text spans. Both are multiplied by the size of the listing, so every padded byte counts. For `Piece`, I can store a raw pointer and a `uint32_t` length next to the two bools, which probably brings it to 16 bytes. A bit's text is far below 4 GiB because the input is read whole first, so the narrowing is sound. Since the fields change, `text` becomes an accessor. Every reader in `makeText` and the newline check in `completeRun` then calls `text()`.

For `Span`, rather than shrinking the widget field I fold it into the range. An empty range marks a widget span, and `from` holds the index into `widgets`. `inlineWidget` pushes `{nullptr, n, n}` and `completeRun` tests `from == to`. The catch is that any text span whose piece range comes out empty would be misread as a widget, so I still need to confirm that text spans always hold at least one piece. Tests should cover a run that mixes widgets and text, the trailing-newline case, and nowrap spaces.